Every step, each tower gun searches for a target and passes in the id of the unit it shot at the step before, so the search can skip the units behind it. Finding that unit's position again costs a binary search over the enemy list for every gun on every step, and the tower has to write the result back itself. I want the previous target found with little or no searching, with the search keeping its own memory of what it returned. A stale, dead or bogus memory must never change which target comes back.

Today `findTarget` takes `last_id`, and `rankOf` turns that id into a rank. It binary-searches `m_places` by id, which works because the list is in spawn order and so in id order. If the id is there and `m_ranks` covers that slot, it returns `m_ranks[low]`. `findTarget` then limits the scan with `until = last + 1` when that unit is in reach and accepted. The tower stores `enemy ? enemy->getId() : 0` back into `m_last_targets` itself. The cost is the log-n lookup per gun per step, and the id tells us nothing about where the unit sat.

The fix is to remember the place as well as the id, in one small record, a `LastTarget` with `id` and `place`. The key fact is that a unit only ever moves toward the front of the list as others leave it. So its current place is at or before the remembered one. I can start at the remembered place, clamped to `m_ranks.size() - 1`, and step back while the id found there is greater than ours. The step ends on our id, on a smaller one, or at the front of the list. Usually it moves zero steps, and at most as many as units left since last time. The list is still ordered by id, so stopping at the first id not greater than ours is exact, and anything but a match means `kNone`.

Edge cases: an id of 0 or an empty `m_ranks` gives `kNone`. A place past the end is clamped. An id above every unit stays at the clamped end and fails to match. A removed unit lands on a smaller id, or at the front, and fails to match. A remembered place before the unit's real one never walks forward, so it only loses the shortcut. The answer is never wrong. I should check that clamping to `m_ranks` instead of `m_places` still fits how those two sizes relate, because the old code guarded `low >= m_ranks.size()` separately. `findTarget` now owns the memo. It clears it before scanning and, on a targetable hit, fills in the unit's id and `target.place`. A plain overload without a memo keeps callers that have none working. The tower's `m_last_targets` becomes a vector of these records, made with `resize`. Its header needs the manager's header, and the write-back in `update` goes away.

The test should feed memos that pair each id with its true place, a later place, an arbitrary place, and places off the end, along with 0, excluded, removed and too-large ids. It should assert that the answer still equals the full walk, and that afterward the memo holds the expected id, or 0, with `units[memo.place]` being the expected unit.